The check for "the report before this one, skipping the list's sentinel" is written out by hand in several places: a private static helper in this class, a free function elsewhere, and an inline expression in the remark-list code. These copies could drift apart. One shared definition of that rule is wanted, used everywhere.

Today this class has a static `previous_report` that returns `report->prev` only when `report->prev->prev` is also non-null. In other words, a predecessor whose own `prev` is null is treated as the head sentinel, and the result is nullptr. The same test is copied as a free function used by `first_report` and the display-list populators, and again inline in `kv_object_file_get_remark_list_for_report`. The rule depends on how the intrusive list is built, so it belongs next to `is_empty` in the dlist helpers, as a generic `kv::dlist::previous` template. I'm putting it there rather than promoting one report-specific copy, because it works for any element type that has a `prev` member.

Here I drop the private static and call the shared helper in the remarks-copying path and the view-appearance path, which includes the `version_ <= 17` branch. The behaviour should stay identical. A test should check that the first report gets nullptr, that a later report gets its real predecessor, and that walking back from any report ends at the first one without reaching the sentinel.